The fuzz pipeline check still drives the old internal path: it loads OBJ text into a list of per-shape objects through the reader, then hands copies to the converter. The library now reads into flat lists with per-shape records and offers a public in-memory entry point, `convertObjBuffer`, that goes from OBJ text to a finished mesh buffer. The check needs to exercise that public path and hold the new layout to its invariants. Otherwise the fuzzer and the replay of kept inputs test code users never call, and miss the shape layout they depend on.

Today `checkPipeline` splits the input at the `@mtl` separator and serves libraries through an `InputMaterialReader` subclass of `MaterialReader`. It calls `loadObjBuffer` twice. The first call reads the whole file in one block and keeps everything. The second reads in small blocks with `keepTexcoords` and `keepMaterialIds` off. It then compares status, line, reason, mesh data and material counts. `checkShapes` walks a vector of `ObjShape`, checking strides, texcoords, material ids against the material count, and local indices. `checkConversion` copies the shapes, because `convertShapes` consumes them, builds into a `FlatBufferBuilder`, verifies the buffer, and matches it against the originals shape by shape, carrying running offsets in the combined case.

None of that fits the reader as it now stands. Shapes come back as one `ObjShapes`: flat `positions`, `normals`, `indices` and `names`, plus a record per shape that gives its ranges. Texture coordinates and material switches no longer survive reading; they only show through welding. So the lean mode and the texcoord and material-id checks have nothing left to test. Material lookup is a callable `MaterialLookup` now, so the reader subclass becomes a lambda that captures the tail text. Failures come back as a `Failure` with path, line and reason, plus a bool, so there is no status to compare.

I keep the two reads, since crossing block boundaries is still the thing most likely to go wrong. Both now call `readObjBuffer` with the same settings except `firstBlockBytes`. They must agree on success, and on failure they must give the same `Failure`. On success the two `ObjShapes` must match byte for byte across every array, including the shape records. I compare bytes rather than values, so floats such as NaN probably can't make equal data look different. On failure I also call `convertObjBuffer` to pin down that the public API reports the same failure and an empty result.

`checkShapes` becomes a check that the records cover the lists exactly. Positions hold three floats per vertex over `vertexCount()`, normals three per normal, and indices total `indexCount()`. Names end at the last record's `nameEnd`, or at zero when there are no shapes. Each range must have begin ≤ end. A shape may have no more normals than vertices, its index count must be a multiple of three, and each of its indices must be below its own vertex count. That last bound is what makes the combined-mesh offsets meaningful.

For conversion I stop copying shapes. I call `convertObjBuffer` on the same text for both values of `combineMeshes`, so the checks run on the path users take. I check its buffer against the shapes from my own read. The size must equal `meshBufferSize(shapes, combine)`, the Verifier must pass, and every mesh index must be in range. In the combined case the single mesh's positions and normals must equal the flat arrays outright. Each index must equal the shape-local index plus `vertices(s).begin`. That relies on vertex ranges being offsets into the global list. In the separate case each mesh must match its shape's slices.

The test-support header and the regression test move to the same API in step. The kept-input replay then runs only `checkPipeline` over `fuzz/convert`. That replay is the test that pins this down: every kept input must pass. It covers both the exact-cover invariants on ordinary input and the failure agreement on rejected input.